On Windows, the step that turns a C library file descriptor into a Windows handle is copied in three places: the console writer, the terminal-echo code, and the terminal check. Each copy has its own cast and lint suppression. The console writer also carries a hand-written UTF-8 encoder, even though a UTF-8 library could do that job. I want a single shared way to get a descriptor's handle that these places can all use, and I want the encoding to come from the library. The output bytes must stay exactly the same, including for unpaired surrogates.

Right now the console writer keeps `HandleOf` private in its anonymous namespace. It calls `_get_osfhandle` and does a `reinterpret_cast` under a NOLINT. `TerminalEchoOff`'s constructor and `IsTerminal` each repeat those two steps inline. I'll make the writer's version the only one: move it out of the anonymous namespace and declare it in the writer's header so the other two files can include that header and call it. The header declaration returns `void*`, not `HANDLE`, so the header doesn't need `<windows.h>`. `HANDLE` is a `void*` typedef, so callers can assign the result straight to a `HANDLE` or pass it to `GetConsoleMode`. The cast and its suppression then exist in one place only.

`AppendCodePoint` is a four-branch encoder written by hand. I'll replace its body with `utf8::unchecked::append` writing through a `back_inserter`. I'm choosing the unchecked variant on purpose. The checked one would probably reject a lone surrogate, but the current code's `< 0x10000` branch simply writes the surrogate's three bytes, and callers rely on that. I'll add a comment saying so. Every other input comes from decoding UTF-16, so it is at most 0x10FFFF, and the library's four-byte form matches the old output.

For the `IsTerminal` edge case: an invalid descriptor makes `_get_osfhandle` return -1, which is `INVALID_HANDLE_VALUE`. `GetConsoleMode` then fails and the function returns false, just as it does now. Tests should check byte-exact output for ASCII, two- and three-byte characters, a surrogate pair turned into four bytes, and a lone high or low surrogate turned into three bytes. They should also check that `IsTerminal` returns false for a descriptor that isn't open.